The HTML report of a road project stops short for each road field. After the field's name it gives only the minimum, mean and maximum luminance. The uniformities U0 and Ul, the threshold increment TI and the maintenance factor Z are missing, although the result summary line on the plan and in print shows all of them.

Anyone who reads only the HTML report cannot check a carriageway or lane against its lighting class. The report should list these four figures for every road field, using the same labels and the same written values as the summary line, so the two never disagree.

Today `writeArea` receives a `CWorkSystem`. For every block it writes the name paragraph and then one paragraph per minimum, mean and maximum, each labelled from the pattern text before the first '%'. Nothing else follows for a road luminance field. Both callers, `writeIlluminance` and `writeBlock`, already ask `AreaResults::of(room, area)`, but they use the answer only as a yes/no test and throw the results away. The area's own stored uniformity, longitudinal uniformity, threshold increment and maintenance ratio never reach the HTML.

I could format those four members again in this writer, but that is how a report drifts from the plan. The plan's road line is built from a pattern, and that code now fills the pattern piece by piece, each figure with its leading text. It writes a threshold increment that was never computed as "–", and it is changing the Ul label and precision so that 0.6678 no longer reads as 0.7. I would rather take the labelled figures from that same source, a road-figures helper over `AreaResults`, and print each one as "label value". The report then follows the plan's labels, decimals and dashes automatically. To make this work, `writeArea` takes the `AreaResults` and gets the area from it with `results.area()`. The callers keep the optional they already compute and pass `*results`. In `writeBlock` the lookup now runs before the `inBlock` check. That costs a lookup for areas outside the block, which is probably cheap; otherwise nothing changes about which areas are skipped.

Edge cases: a lane has no computed threshold increment, so its TI paragraph should read "–" and never 0.0. A computed 0.0 is a real figure and must appear as one. The four extra paragraphs belong only to `Block::RoadLuminance` and are written directly after the minimum, mean and maximum paragraphs.

The test should open the road sample with TI enabled on every area whose quantity code is 141, and add the road passes for project type 2 so a real run fills the figures. For each road field it should find the name and skip the three level paragraphs. The next four paragraphs should start with the U0, Ul, TIMax and Z labels. Rewriting each one as "label: value" should give a string found in `resultSummaryLine` for that area. The test should also check that there are at least two such fields, covering both carriageways and lanes.